The game scene hard-codes screen numbers that other parts of the game also depend on: the view is written as 1600 by 900, the size handed to the cursor for a held block is 90 by 90, and the scene keeps its own table saying which machine sits in which bar slot. The inventory, the factory script and the preview tool each keep their own copies of the same layout facts, so a change in one place silently disagrees with the others. The scene should take these values from the shared layout definitions so every part agrees. The repeated set-up boilerplate for drawn objects should also be tidied.

Today GameScene declares viewW and viewH as 1600.0 and 900.0 and heldW and heldH as 90.0. It fills the bar from a file-local table, shortCutRows, that pairs slots 0 to 3 with minerKind, conveyorKind, sorterKind and dronePortKind. The inventory, meanwhile, keeps its own 80-pixel slots and computes its bar position from 800 and 810. The factory script clicks at 440 + 80 * slot and keeps its own slot numbers and its own list of slot kinds. Nothing ties these copies together. Moving the bar or reordering a slot in one place would leave the script clicking the wrong icon or the scene binding the wrong machine.

The shared layout header, common/ScreenLayout.h, is becoming the single source for these values, and the other users are moving to it too. The inventory now reads barSlotCount, barSlotSize, barLeft and barTop, and the factory script derives its slots through BarSlotOf. So the scene should use the same names: areaWidth and areaHeight for the view, machineHalfSize * 2.0 for the held size, and barSlotKinds for the bar binding. I deliberately describe the held size as a machine's size. I don't want a separate "held" constant that could drift from the size the board draws machines at. The cursor keeps that size and draws nothing of the held block, so the value matters only for consistency.

For the bar, I loop slot from 0 while it is below std::ssize(barSlotKinds), calling SetShortCut(slot, barSlotKinds[slot]). That needs <iterator>. It keeps the rule that only the listed slots get a binding and the rest stay empty, with no duplicate table. The order in barSlotKinds decides which slot holds which machine, and the script's BarSlotOf must read that same order. That is the point of moving everything to one list. I should confirm that barSlotKinds has no more entries than barSlotCount, because SetShortCut takes a slot index and shortCuts is sized from shortCutNum. That check probably belongs beside the constants themselves, as a static_assert.

The set-up of TileMap, Cursor, Board, Inventory, MoneyTray and ScoreClock repeats the same three lines each time: make_unique, Init, then LoadGraphics with the view rectangle. A small template in the anonymous namespace, MakeLoaded, returns the ready object and removes that noise. Each object is still fully ready before the next one is made, so the order the comment promises holds. I leave PadInput, MouseInput and PriceTable as they are, because they take no graphics call. I considered a base-class method or a loop over a tuple instead. The template is simpler and changes no types.

Nothing else in the frame loop should change. The view still starts at 0,0, and the background texture and FrameCheck set-up stay where they are. I do need to check that areaWidth and areaHeight really equal the old 1600 and 900, and that twice machineHalfSize gives the 90 used before. Otherwise the drawing shifts. The preview tool lays out the floor from boardLeft and tileSize in the same way, so it should line up with the game.

A test should pin down three things. The scene's view matches the layout constants. Bar slots 0 to 3 hold the same kinds as before, and the remaining slots stay empty. The factory script, replayed against the scene, selects the intended machine in each slot. A snapshot comparison with the preview tool's output would catch any layout drift.